When a concept is dropped on the desktop, loaded item cards that carry a stored picture should show it in text mode, with the card sized to fit the picture, and the item should be marked as having one. A picture that cannot be decoded should not be skipped silently. It should stop the load of the rest of that concept's items, leave its card in place but hidden and never written back, raise the M1405 diagnostic, and leave the session in the aborted state. This keeps a bad picture from corrupting data or being ignored.

Populating the desktop from a dropped concept already builds cards, shades them by age, and refuses drops while a run or commit is in progress. What I need to confirm is how a card's stored picture in the Animation column is used while the set loads. The wanted behaviour is that a readable picture switches the card's up-contents to ctxImage. The card should then size itself to the picture plus its frame, so a 120 by 80 image gives 130 by 108, and item().hasPicture should be set.

The harder case is a blob that does not decode. I don't want to skip the item and carry on, and I don't want to drop its card. I want to keep the card, mark it unfreeable so it is never saved back over the stored bytes, hide it, and stop loading the items that come after it. The messenger should get M1405 with the ". Teststring= ABCDEFG Press Esc" text, and session().heldAbort should be set. Stopping the set, rather than only skipping the bad item, keeps what is on screen matched to what the user was warned about. This probably means the per-item load loop needs an early exit that cleanup can tell apart from a normal end.

The test adds three items under the same concept with increasing dates. The first gets a real picture through PictureToStoredBytes. The second gets garbage bytes. The third has no picture, so it can only be missing because loading stopped. The test pins down the image mode, the exact size, the hasPicture flag, the broken card being present but unfreeable and invisible, the missing third card, both messages, and the abort flag.